The wiring check has grown into one long function that does several separate jobs in turn. It finds records that share an output bit or drive one bit in both their roles, finds bits beyond the end of the chain, and finds turnouts and sections with both bits 0. All of this state is interleaved in a single body, which makes each rule hard to read, review or extend on its own. I want the check laid out so that each rule stands by itself. The findings, their wording and their order must stay exactly as they are today.

Today CheckWiring takes the driver list from ListDrivers and works through everything in one body. It groups the drivers by bit. It sorts each group by element. It walks each group to fill two maps: shared, keyed by a (later, earlier) pair, and self, for a record that drives one bit in both roles. After that it builds a third map, beyond, that gathers out-of-range bits per element. Only after all that does it turn the maps into findings. Then it either emits the single "bytes 0" warning or one BeyondFinding per element, loops over turnouts and sections for unwired ones, and finally sorts by line. An element lambda, which builds an Element from a driver, is captured and shared by the bit-sharing and beyond steps.

Nothing here is broken. The trouble is that one function holds three unrelated rules and their intermediate maps. A reader has to follow which map belongs to which rule. The beyond map is also built even when bitCount is zero, where it is never used.

I plan to give each rule its own function inside the anonymous namespace, next to SelfFinding, SharedFinding and BeyondFinding. The lambda for building an Element from a driver becomes a small free function, ElementOf, so the helpers can share it. The bit-sharing pass returns both of its maps together in a small struct, because they come out of the same loop over each bit's drivers. Splitting that loop in two would mean walking it twice and repeating the choice of a harmful partner first. The beyond-chain rule and the unwired rule each push straight into the caller's findings vector, which is how they behave now.

There is one alternative that the code itself suggests: have every helper return its own vector and merge the vectors afterwards. That would add copies and gain nothing, since the final stable_sort by line orders everything anyway. With appends, the push order before the sort stays self, shared, beyond, unwired, as it is now. Findings on the same line therefore keep their relative order. BitList and CheckWiring stay outside the anonymous namespace, so their linkage does not change. That means moving the namespace's closing brace down below the new helpers.

On edge cases, the early return for bitCount <= 0 now comes before the beyond map is built. The map was only ever used in the positive case, so output is the same. The empty-drivers case still emits nothing in that branch. In the beyond rule, a bit counts only when it is strictly greater than bitCount, and repeats are skipped by the find check, exactly as before. The unwired loop does not touch drivers, so it only needs the layout and the source.

Tests should pin down that the output is the same, not the structure. I want checks for these cases:
- a layout with several records on one bit, where only one earlier partner is named per bit and a harmful partner is preferred;
- a record that drives one bit in both roles;
- a bit past the chain's end, listed once per element;
- bytes 0 with elements, giving the one warning at the bytes line;
- bytes 0 with no elements, giving no warning;
- a turnout and a section with both bits 0;
- two findings on the same line, to confirm that their relative order does not change.

If the existing wiring tests already cover these cases, they should pass without any edits.